While a game is being played on screen, nothing tells the player which level or game variant is running. Nothing can be shown either, such as a short notice about how the game was started. Code that sets up a game should be able to give a title line and an optional notice, both shown over the top strip. The notice appears first for a few seconds, and after that the title stays. Neither should carry over to the next game. Players need this context, especially when a substitute or special level is loaded.

Right now each on-screen frame of play goes through mostrar_fotograma_partida with presentar_fotograma as the presenter, so the top strip shows only what presentar_fotograma draws and there is no text line. I need state that callers can set before jugar runs: a title and a notice, plus a countdown of frames for the notice. I'll keep this in a file-level struct in the anonymous namespace and expose a rotular_partida(titulo, aviso) function that only stores the strings. Starting the countdown at store time would be wrong, because the caller may label the game well before play begins. So jugar sets the frame count to SEGUNDOS_AVISO * FOTOGRAMAS_POR_SEGUNDO when the notice is non-empty, and to zero otherwise. Those constants probably live in tiempo/tiempo.h, which I have to include.

For drawing, I wrap the presenter: presentar_partida chooses the notice while the countdown is positive and the title otherwise, decrements the countdown, and passes the chosen line to presentar_con_rotulos with an empty lower part and presentar_fotograma as the inner drawer. I still need to confirm that presentar_con_rotulos takes those arguments. I decrement inside the presenter and not in the logic loop because the notice is about what the player sees, and counting in shown frames matches the seconds-times-frames budget. Replays or headless runs with en_pantalla false never call the presenter, so they don't touch the countdown.

After cerrar_pantalla_partida I reset rotulo to its default, so the next game starts unlabeled unless someone calls rotular_partida again. Tests should check three things: the notice shows for exactly the computed number of presented frames and then the title takes over; an empty notice shows the title at once; and labels don't leak into a later jugar call. The header also needs a declaration of rotular_partida.